The sample server's dated replies go stale or are missing pieces. The programme guide's entries carry no start or end times for the day the client asks about, so the guide cannot place them. Vote lists keep the dates stored in the data files instead of recent ones. The carousel and the main article list each use their own spacing for dates. Video articles also need a title to show on their poster, except carousel items, which already lay a caption over the picture. Every list and the vote list should start today and run back in time under one shared rule, so the sample looks live.

Today `redate` returns early unless the path is "/mivost/api" and the method is "contents". For those replies it redates "lunbolist" and "list" with a local lambda. The carousel counts back from now minus 900 seconds in steps of 3600, and the list counts back from now minus 1800 in steps of 21600. `articleSearch` repeats that second formula by hand. So there are three copies of the date arithmetic, and vote replies and the "/epg/epginfo" guide get none of it. I want one rule, `sampleRecent(now, index)`, used by all three. I need to confirm that it exists among the shared sample helpers and that index 0 falls on today, because the new test checks exactly that for each list.

For votes I generalise the lambda to take the field to write and whether to attach a picture. "votelist" rows get "datetime" and no `articlePicture`. Contents rows keep "contentsdate" and the picture as before. Vote rows start at the page's first row, so the second page continues the sequence where the first page stopped. The carousel still starts at index 0.

The guide gets its own function. It finds "mivost", then "program", and quits quietly if either is missing or has the wrong shape. For each object programme it writes "st" from its "showTime" ("HH:MM") and "et" from the next programme's start. The last programme runs to start plus 86400. The day comes from the "d" parameter and must be exactly eight digits, otherwise today's `sampleDayStart` is used. I build a `tm` at noon, because noon falls on the asked day in any zone, even around a DST shift. I then let `mktime` normalise it and accept the result only if the month and day come back unchanged. That keeps month 13 or February 30 from rolling into some other date. Years before 1970 are refused outright. A "showTime" shorter than five characters counts as the day's start. Non-object programmes are skipped, but they still count as someone's "next" when reading `programmes[i + 1]`. In that case `startOf` gets no "showTime" and falls back to the day's start. That is odd, but harmless for real data.

For the poster title I need to know which list an item came from, and `articleItems` throws that away while deduplicating. Rather than write a second file-walking loop, I turn the walk into `articleLists`, which calls a visitor with the list name and the item. `articleItems` becomes a small dedup on top of it, and its order and behaviour stay the same. `posterTitle` scans every occurrence of the id. If any of them sits in "lunbolist" it returns empty, since the carousel draws its own caption. Otherwise it returns "contentstitle" when the item's "categoryid" is the video category, 2. Where the title gets drawn is up to whoever calls it, which I still need to check.

`redate` now first rejects non-object replies, then handles the guide before the method check. The server probably already sends every JSON reply through `redate`, so no wiring there should change. That is worth confirming.

Tests should pin down the following. The first row of "lunbolist", "list" and "votelist" falls on today's local day, and later rows are strictly older. For a given "d", every "st" lies on that day and each "et" equals the next programme's "st". An invalid "d" falls back to today. `posterTitle` is empty for carousel items and non-video items, and gives the title otherwise.